When a task reloads at the start point, the loading time is overcharged. For the loading minutes the cost should be the hourly fine rate plus the waiting penalties of the start point and of the point being driven to. Today an extra one per hour is added on top. This inflates the objective and can distort which routes the optimiser prefers. The check that recomputes final results has the same error.

In StateRecords, loading at the start point sums the service times of the still-pending points into minutes. It adds minutes / 60 to the hours. It then adds cost at a rate of finePerHour plus the start point's waitPenalty plus waitPenalty[t], plus a constant 1. Nothing in the task data supports that 1, so every reload costs one extra unit per hour of loading. FinalOracle repeats the same formula with the same + 1. Fixing only the solver would make the two disagree. So I drop the constant in both places and leave the three real terms. In StateRecords I also note in a comment that in the final pass vertex t is point t + 1, which makes clear whose penalty is charged. The hours added stay as they are.

The new test should isolate this charge. It uses vertex 0 and two points. Point 1 is the start, with 9 minutes of service, penalty 0.5 and finePerHour 4. Point 2 has penalty 1.5. The arcs have known costs and times. The first pass cost should be the arc sum of 5 plus 1.5 × 0.3 for point 2's wait. The objective should exceed that by exactly (4 + 0.5 + 1.5) × 9 / 60. The second pass time should be 0.3 plus 9/60. The tolerances allow for the iteration stopping near a thousandth.